When the page asks for the saved password, the command is accepted and answered with null, but nothing else happens. The user is never offered their stored credential for the main window. Wanted: this request actually starts the saved-password flow for the main window, at most once per run. The page still gets null at once and learns nothing about the credential.

Today dispatch_command handles request_saved_password_name by resolving the responder with nullptr and returning true. A FIXME notes that the request is not wired up yet. The saved_password module now exists, with saved_password::request taking the app and a window, so the command can drive it. I want the request to happen once per run no matter how it ends: cancelled, nothing saved, or no main window. So I guard it with an atomic flag that is set by exchange before the window lookup and is never reset. An atomic fits because the header comment promises the function works from any thread. If app.window(main_window_label) gives nothing, I just return. The page's answer stays null and immediate either way.

The flag and the function are declared in the header so tests can reset the flag. The fixture resets it in SetUp, installs a scripted provider, and clears RUNNING and the provider in TearDown. The real entry point installs the secret-service provider before the app is built. Tests should check that the first call starts exactly one request and a second call does nothing. They should also check that a call with no main window still uses up the once-per-run flag, and that the responder always gets null.